The horizontal terrain spacing, which is terrain_span clamped to at least 0.001 in mesh camera mode and 1 in screen mode, is only worked out inside the uniform-building code. The new height-field compute passes and the light-space depth pass also need it. They should get exactly the same value, so they cannot drift from what the main terrain draw uses.

Today terrain_uniforms works out the spacing inline. It checks is_mesh_mode(p.camera_mode), takes std::max(p.terrain_span, 0.001f) in mesh mode and 1.0f otherwise, and writes it into both horizontal slots of spacing_h_exag. The renderer is gaining height AO and sun visibility compute passes plus a shadow-depth pipeline. Each of those probably needs the same world-space horizontal extent. Copying the ternary into each of them would invite mismatches, for example a pass that forgets the 0.001 floor and divides by a zero span.

So I'll pull the expression out into a free function, terrain_spacing, taking the params, and declare it in the header next to is_mesh_mode with a comment that states the rule. terrain_uniforms keeps its mesh boolean because camera_mode_params still needs it. The other passes call the helper. A test should check that terrain_spacing returns 1 in screen mode whatever the span is, returns the span in mesh mode, returns 0.001 for a zero or negative span, and treats "MESH" the same as "mesh", since is_mesh_mode lower-cases the mode.